The project has several hand-written loops that write a whole buffer to a file descriptor, and they disagree. Only the archive extraction one retries a write interrupted by a signal; the console and break-checking stream ones do not. The stream one can even spin forever if a write reports zero bytes. Every full write should behave the same way, and signals should not cut output short.

Today `read_to_file` in the xad code uses its own `write_all`, which retries on `EINTR` and returns a bool. The console code has another `write_all` that gives up on any result of zero or less, so an interrupted write silently drops the rest of the console text sent to stderr. `stream_write` has a third loop. It returns early only when `write` returns a negative value, so it never retries `EINTR`, and a zero return adds nothing to `done` and loops forever. Rather than patch three copies, I want one `platform_write_all(descriptor, data, size)` next to the break-handling code, declared in `platform/startup.h`. It retries on `EINTR`, stops on any other error or a zero write, and returns the number of bytes it wrote. Returning a count instead of a bool lets each caller keep its own contract.

The xad caller treats anything short of `length` as `XADERR_OUTPUT`, and `<cerrno>` moves with the loop. The console caller ignores the result as before. `stream_write` returns a partial count when some bytes went out, 0 for an empty request, and -1 when nothing was written. A test should pin down that an `EINTR` is retried, that a zero-byte write ends the loop, and that a short write reports the exact count.